When a knob on the editor panel is turned or hovered, nothing shows its current value in readable units. The user sees only the knob's picture and has to guess, for example, the output gain. We want a small value readout over the panel. It should appear for the knob under the mouse or being dragged, show that parameter's value in its units, and follow host automation while it is visible. It should go away afterwards. Hosts that give the editor no idle clock should simply get no readout.

Today the editor forwards a knob's value to the effect in valueChanged and pushes host changes to the controls in applyPending. No view presents the value as text. The editor also does not override the listener's begin-edit and end-edit hooks, so it cannot tell when a drag starts or stops. I'll add a readout view that covers the whole panel. It is created in build after the other views, but only when services.clock exists, because it times its appearance and fade from that clock. The pointer becomes null again in releaseTree, as the other members do, and a public accessor exposes it for tests and benchmarks.

The readout needs three inputs: hover, gestures and value changes. In idle, before the frame's own idle paints what it invalidates, I pass the mouse-over view. I pass nothing while a modal view such as the about screen is up, and I skip the call during inIdleUpdate. I override controlBeginEdit and controlEndEdit for gestures. I notify value changes both from the user path in valueChanged and from the host path in applyPending. To reject the preset menu, buttons and anything else that is not a parameter knob, a helper accepts a view only if it is a CKnob whose tag maps back to that same control through parameterControl.

Tests must pin down a few things. A shown readout's text area is masked in golden pictures. Scripts that end on a knob drag advance the clock until the readout is gone. A benchmark times the readout's redraw, and the idle benchmark runs both with and without a clock.